The variance partition can only fit main effects today. Each factor's sequential sum of squares is taken in the given order, and whatever interactions there are gets folded into the residual. For a designed ensemble, that hides how much of the spread comes from factors acting together.

I want the partition to also be able to fit the full crossed model, R's anova(lm(y ~ f1 * f2 * ...)): every interaction as its own row, in R's term order, with type I sums and degrees of freedom that match R, including when the design has empty or unequally replicated cells. Too many factors to cross should be refused as a usage error.

Right now Compute goes straight to DummyCoding, which walks the factors. For each one it assigns levels by first appearance, adds levels − 1 indicator columns after the intercept, and marks each column's owner as that factor's index. The result has one row per factor. The only model it can express is main effects, so the residual soaks up any interaction. The cause is that columns and owners are keyed by factor, when they should be keyed by model term.

My plan is to introduce a Term, meaning the list of factor indices a term crosses. Compute becomes a thin wrapper around a new ComputeTerms that takes an explicit term list. DummyCoding then loops over terms instead of factors, and its owner entries refer to term indices. A term's columns are the products of one dummy column from each of its factors, which gives the product of (levels − 1) columns in total. Run i gets a 1 in exactly one column of the term, at a mixed-radix offset built from its levels, and only when none of its factors is at its first level. Otherwise the run gets no 1 in that term at all.

An alternative the code suggests is to code each interaction as a new factor whose levels are the cells. I'm not doing that, because it would span the margins again and give R-incompatible columns. The product coding is what lm uses. Aliasing from empty cells is already handled by the reduction, which counts only columns not aliased with earlier ones, so df drops naturally.

Terms(count, interactions) produces the order. Without interactions it returns each factor on its own. With interactions it loops over orders 1..count, and within each order it walks masks from 1 to 2^count − 1, so terms of the same size appear in binary-counting order. That matches R's a, b, c, a:b, a:c, b:c, a:b:c. Past 16 factors the list exceeds 65,535 terms, so I'll refuse that with a kUsage error and keep the limit in a named constant.

The column count needs guarding, because the product of many factors' level counts can overflow. I'll multiply with a check against kMaxCells and saturate, and clamp the running p at kMaxCells + 1 so the existing p > kMaxCells / n test still rejects it. The error message should talk about model columns beyond the intercept, not factor levels. An empty term, or one naming a factor index out of range, is a caller bug, so it throws kInternal. A factor with one level contributes a count of 0, which zeroes the term's column count. The overflow guard skips that case, and the per-run loop still excludes every run because level is always 0. Result.factors is now sized by the terms. IsBalanced still looks at the factors alone. Callers probably need something to opt in: the options layer appears to be passing an interactions setting into the partition table, and whether it routes through Terms and ComputeTerms still needs a look.

For tests, Terms should give the exact R order for 2 and 4 factors, an empty list for 0, and kUsage for 17 crossed factors. For ComputeTerms, each interaction's sequential sum should equal the drop in residual sum of squares between nested models built from the cell factors. I'd check that on an unbalanced two-by-three design with an empty cell, where the interaction loses a df, and on a three-factor design with an empty cell and a doubled one, where the three-way term's df is 0. Main-effects results should stay the same as before.